Signature checks sometimes count keys as trusted that gpg itself would not use. When the user's GnuPG home has both a keybox and an old-format keyring, both are read, so keys the user has since deleted can still count. With the system keyrings setting on, a distribution's retired-key files are read like any other keyring. A signature that carries its signer's key should also never vouch for itself. Checks should accept only the keys the user would expect gpg to use, and the header's description of threads and keys should say exactly this.

Today prepare_checking_home copies all four of pubring.kbx, pubring.gpg, trustedkeys.kbx and trustedkeys.gpg from the user's home into the scratch home whenever user_gnupg_home is set. After GnuPG moves to the keybox, pubring.gpg usually remains as a stale copy, so a key deleted from the keybox still verifies. I will treat the files as two pairs, keybox first and old keyring second, and copy the keybox when it exists and otherwise the old keyring. That is the choice gpg makes, and gpgv makes the same choice for its trusted keys. A simple ::access F_OK test is enough, which needs unistd.h. I considered merging the two files or copying only the keybox. Merging brings back the stale keys. Copying only the keybox loses users who still keep the old format.

system_keyrings takes every *.gpg and *.kbx file in the folder, which includes Debian's *-removed-keys.gpg. Those files exist for history, so I will skip any name that contains "removed-keys". The comment on KeySources::system_keyrings should say so. *.asc files stay out as they do now.

The header should also say that keys carried inside a signature are not used. The gpg.conf written for the scratch home probably needs the matching option, so I will check where it is written. I also want to note in the thread paragraph that GPGME sets SIGPIPE to ignored when it is at its default, so a gpg that ends early cannot end the program. For tests, the fixture should gain a Mallory detached signature made with --include-key-block, and it must still report unknown_key. The system-keyring test should become a table of cases covering keybox versus old keyring, a removed-keys file, and the setting turned off and on.